Pasting text that is not a number into the sampling-interval box causes trouble beyond the first message. The box keeps showing the bad text, and every later reading fails with the same error. It also claims the repeat-filter key while storing nothing. A negative interval such as "-3" is not clearly refused either. A bad interval should be refused once, when it is entered, with a message that says why. The box should go back to the last valid interval, and recording should carry on with that interval without further errors.

Today `ReadingRecorder::Options` carries the interval as raw text in `intervalText`, and `offer` parses it with `RecordingRules::intervalFromText` on every accepted reading. That parse happens after `LastRecordKey` is set but before the count rises or the record is appended. With bad text in the box, each reading therefore throws, takes the key and stores nothing. The existing `badIntervalTakesTheKeyButStoresNothing` test pins exactly that. `intervalChanged` also parses the text, but it returns nothing, so its valid result is only ever left in `SampleCountdown`.

I want the text checked in one place only: when it changes. `intervalChanged` should return the seconds it parsed. The window can then keep that number as the current interval and pass it to `offer` as a plain integer, `intervalSeconds`. When parsing throws, the window puts the last valid text back into the box with its signals blocked and lets the error through once. `offer` then never parses anything and cannot fail on the interval. It only clamps the value with `std::max` at 0 as a guard.

I could keep the text in `Options` and make `offer` fall back quietly on a bad parse. But then the box would show one value while recording used another, and the parse would still run on every reading. Parsing once and storing a number is simpler and matches what the user sees. Negative values need their own refusal, and the window test expects "'-3' is not a valid sampling interval: it must be 0 or more seconds". So `intervalFromText` probably needs that check; I still have to confirm that in the rules code. Since invalid text is now refused on change, a per-keystroke filter is no longer what keeps the interval sane. The window test now sets the text directly instead of typing keys, and I drop the `intervalKeys` test from this file.

In this test file, setup and `intervalCountdown` set `options.intervalSeconds = 10` instead of the text. `intervalText` compares the return value of `intervalChanged` with the expected seconds. I add a "negative" row for "-3" that must be invalid and leave `SampleCountdown` at 42. Error messages now differ by cause, so the check only requires the prefix "'<text>' is not a valid ", and it prints the actual message on failure. `badIntervalTakesTheKeyButStoresNothing` goes away because `offer` no longer has an interval to reject.

Other edge cases stay as they are: "--1", a leading blank, and a number too large to fit must all still be refused without touching the countdown. At the window level, a test should pin several things, with the interval switch both on and off. A refused paste gives exactly one error and the box shows the previous value again. Readings after that raise no new errors, and the countdown follows the last valid interval.